Every test and bench program that needs a fixed competition and session writes its own small MeetContext subclass that returns two numbers. Some have a private FixedContext in the file, and others include a shared test header. These copies do the same job with slightly different field names. Headers are also moving into subdirectories by area. The results intake test should use one common fixed choice from the meet context header and the new include paths.

The results intake test declares its own FixedContext class in an anonymous namespace. Its field is competitionId, and currentSessionId always returns 0. The bench program has a near-identical struct with a field named competition, and other tests include a "fixedcontext.h". The meet context header is gaining a concrete MeetChoice that holds competition and session as plain numbers. It has a two-argument constructor, so the server code can take the operator's choice when a request arrives. I can drop the local class and use that instead, rather than keep yet another private copy or move this one into the shared test header. Because the member is a non-static data member, I'll initialise it as MeetChoice context{kCompetition, 0}, which keeps the earlier default of the competition constant and session 0.

The renamed field means init() and the results() data-driven case now assign context.competition rather than context.competitionId. Session stays 0, as before. The includes change at the same time: databasesettings, meetcontext and meetdatabase move to the database/ directory, the Hytek dispatcher and packet to protocol/, and the intake and journal to results/. meetdbenv.h keeps its plain path. The NoAnswers stub and the test logic stay as they are. The existing cases should pass unchanged, since the competition each row picks still reaches the intake through the context.